Every layout pass re-reads each box length (margins, paddings, border widths, width, height, top, left) from its text form, even though an element's em and ex sizes are already fixed when the block is built. Layout should not keep re-reading the same strings on every pass. The wanted outcome is that these lengths are read once, when the element is created, and that layout afterwards only scales percentages against the current containing size. Every resolved box value must stay exactly as it is today, for every kind of length and every base size.

Today `ConvertLength` hands any text value to `LengthToPixels` with the current base, em and ex. `ResolveBlockBox` decides whether a percentage height should have padding and border subtracted by searching the height text for '%', and `HasPercent` in the layout code does the same text search. So every resolve of a box re-reads every string. In the `TBlock` constructor `FEmPixels` and `FExPixels` are already known, so only percentages really depend on the pass, through the base width or height.

My plan is to convert the array once, right after em and ex are set in the constructor. Absolute and font-relative lengths become plain pixel numbers. Percentages cannot become pixels yet, so they become a `TPercent` that carries the number. "auto" stays as text. Border widths map thin, medium and thick to 2, 4 and 6, and anything else goes through `LengthToPixels` with the default 4. `ConvertLength` then needs a percent branch that scales by the base, clamps to `MaxLengthPixels` and rounds half-even. Both the height subtraction in `ResolveBlockBox` and `HasPercent` must also accept `IsPercent()`. I prefer this to caching resolved pixels per base, because the base changes between passes and such a cache would add state for no gain. Other code that reads `Text()` on these fields probably exists and needs a look.

The risky part is exact equivalence. The new percent arithmetic has to round the same way `LengthToPixels` does for percent text, and that still needs checking. Several inputs need care: a bare "%" (which splits into unit "%" and becomes a zero percent), unparseable text like "bogus", unitless "7", negative "-25%", a percentage or em value in a border width, and bases of zero. `ResolveCellPadding` uses a base of -100 to report minus the percentage, so a `TPercent` must give the same negative value.

The test should build arrays by rotating a mix of these values through every margin, padding, size and position slot, with varied border values and solid border styles. It should check that nothing but "auto" is left as text after preparing. Then, for widths 0, 333 and 800 and heights 0, 400 and 1001, it should check that `ResolveBlockBox` (including the auto count), `ResolveVerticalBox` and `ResolveCellPadding` give identical results on the raw and the prepared arrays.